When a box has no covered pixels at all, the coverage check still returns that whole box as the uncovered area. Callers then clip a long line to it, which costs more than painting the line whole. A fully uncovered box should report no clip.

Today `Coverage::Uncovered` walks the covered-pixel words for rows `[y0, y1)` and columns `[x0, x1]`. From the open bits it builds the bounding box of uncovered pixels. It returns an empty `QRect` only when nothing is open, meaning `right < left`. When nothing in the box is covered, the result equals the input box. The caller probably treats any non-empty rect as a clip region. That means a long line gets clipped to a rectangle that changes nothing, and the clipping itself is the expensive part. So when `left == x0`, `right == x1`, `top == y0` and `bottom == y1 - 1`, I return an empty rect instead, the same as the fully covered case.

This overloads "empty". Callers must now read empty as "either nothing to paint or paint without clipping". I still need to check how each caller tells the two apart, because a caller that skips drawing on an empty result would now drop fully uncovered lines. Tests should pin down three cases: a fully uncovered box gives empty, a partly covered box gives the tight bounding rect, and a fully covered box still gives empty.